Looking up recordset fields by name costs more than it should. Every access hashes the name text again, even when the name is a fixed literal that code asks for over and over in loops, such as the master-data dialogs reading and writing many fields. I want these repeated lookups to get cheaper while still returning exactly the same columns as today.

Today `column()` in RecordsetData first looks up `colBySpelling`, which hashes the whole name on every call, and only then falls back to the other lookup paths. Most callers pass names written as QStringLiteral. Those strings have non-mutable data that stays at one fixed address, so that address can serve as a key that needs no hashing. I plan to move the current body into `columnBySpelling` and put a small cache in front of it, `colByLiteral`, keyed by `constData()`. It applies only when `data_ptr().isMutable()` is false and the name is not empty, since empty strings can share one null buffer. I don't key on the pointer alone, because non-owning strings such as those made by fromRawData can reuse a buffer with different text. So each entry keeps the QString too and compares it before trusting the hit. Copies share the same data, so that comparison should usually be cheap. Whatever `columnBySpelling` returns, including a miss, goes into the cache.

Indices depend on the current columns. So `readColumns` has to clear `colByLiteral` together with `colByFold` and `colBySpelling`. Tests should check these cases. A literal looked up before and after a re-read with a different column layout must give the new index. A raw-data string whose buffer is rewritten with a different name must resolve correctly. Lookups that differ only in case must behave exactly as before.